The line-chain tests compare a batch drawing call against a reference drawn piece by piece. Each comparison repeats the same steps twice: set up a fresh screen in the mode under test, show text if the case asks for it, draw, and read back the frame. This happens in both the segment-run test and the text-stroke test. The duplication makes the tests harder to read, and the "want" and "got" sides could drift apart without anyone noticing. I want each comparison to state plainly that two drawings of the same fresh screen are compared, with behaviour and failure messages unchanged.

Today both generated tests in the LineChains fixture build their expected frame the same way. They call use_mode with the screen's mode, width and height, call show_text when the case is a text case, draw the reference (one_segment per PixSeg, or text_by_segments), and take frame_after_rewrite(text). Then they repeat those four steps with DRWSEGS or TXTDRW and feed the result straight into first_difference. The setup is copied verbatim for each side. The only difference between the sides is the drawing in the middle, and that is the part a reader needs to see.

I'll give the fixture a protected helper that takes the Screen, the text flag and a callable. It resets the mode, optionally shows text, runs the callable, and returns the frame. I considered a plain function taking a std::function, or a small helper that only does the reset. Both are worse. The reset-only helper still leaves the reset, draw and read ordering scattered, and that ordering is the invariant that matters. A template keeps the lambdas free of allocation, and because the helper lives in the fixture it can reach use_mode, show_text and frame_after_rewrite directly. The sibling ReadBack fixture probably gets the same treatment with its own per-seed helper, so this fits the direction the tests are moving.

The order inside the helper must stay exactly as it is now. The mode is reset before show_text, and the frame is read with the same text flag that chose show_text. Otherwise the two sides would no longer start from identical fresh screens. The lambdas capture by reference, and they run synchronously inside the helper, so segs, str, x, y, a, s and col are all still alive when they are used. I'll also name the batch result `got` instead of inlining the call. That keeps the ASSERT_EQ on first_difference readable, and the failure messages with seed, mode, case and text string stay the same.

No behaviour changes, so no new test is needed. What has to stay pinned down is what the existing generated cases already check: for every seed, mode and case, with and without text, the batch draw gives a frame identical to the piecewise reference, and first_difference returns -1. Running the suite before and after should give the same pass or fail, case for case.